Windows needs its own backend, and that backend must copy data between files exactly as the POSIX one does. Today the read-and-write copy loop exists only inside the POSIX backend. It should be shared, so the two platforms cannot drift apart in how they report a short source or a failed read or write.

In the POSIX backend, copy_through sits in an anonymous namespace, where only that backend can use it. It reads at most min(count − *copied, buffer_size) bytes through file_read and returns read_failed if the read fails. A zero-byte read returns source_ended, and a failed file_write returns write_failed. Otherwise it adds the bytes to *copied and loops until count is reached. Because it tests *copied on entry, a caller can resume from a partial count, and a count of zero returns copied at once. The new Win32 backend needs the same loop. Pasting a second copy there would let the two versions diverge, so I am moving it into a shared header that both backends include.

The loop uses only FileHandle, file_read, file_write and CopyStatus from platform.h, so it carries nothing POSIX-specific. The header probably has to define it inline, or keep it internal to each including file, to avoid duplicate definitions. I still need to check how file_copy's callers use it on each side. Tests should pin down several things on both platforms: correct totals under fault_short_reads, source_ended together with the partial *copied when the source is short, and the read and write failure statuses raised through the fault seam.